When a video can't be probed, nothing records why. It could be that the file wouldn't open, or that no picture decoded. Users and maintainers only see a failed open. Give a reason for each failure in the media log. Keep it quiet unless logging is turned on.

Today `probe` folds three outcomes into one silent `std::nullopt`: `VideoInput::open` returned nothing, `firstFrameDecodes` failed, or a stop was requested. The open call discards its error text, so nobody can tell a broken container from an undecodable stream. I'll pass a `QString` for the error into `VideoInput::open`. That overload probably takes an optional out-pointer, which still needs a check. Then I'll split the condition so each failure logs its own line through `logMedia` at info level. The stop check stays a separate, unlogged return, because cancellation isn't a fault and shouldn't be noise.

This fits the wider move to send FFmpeg's output and the extractor and stall messages into categories that are silent by default. So I use `qCInfo` rather than a warning, and I include the logging header. A test could install a message handler, enable `framelark.media` and probe a file that won't open. It should then check that the "cannot open" message appears with the path.